When a user opens "Editar Protocolo do Sprint" from the sprint register and clicks OK, the sprint-protocol row (responsible, priority, dates, observations, progress, production status) is written from whatever the sprint list held when the editor opened. If another user changed the same row meanwhile, the second save silently overwrites that work. The list may even be stale before the editor opens. The editor should show the row as it is stored. When someone else saved the row after it was loaded, OK should write nothing and keep the editor open. The user should then be able to reload the stored row, accepting that his input is lost.

Today TfrmCadSprint::AlterarProtocolo copies the list item's TproProtocoloSprint into public fields and widgets of the editor. These are idProtocolo, responsible, department, status, priority, progress, dates, observations and the "inserted by" label. It then collects the editor's choices on accepted and calls ServicosSprint::AlteraProtocoloSprint after the modal returns. Nothing records what the row looked like when it was read, so the update cannot notice a concurrent write. The data shown is also only as fresh as the list.

I want the editor to own both loading and saving. The caller only sets idProtocoloSprint. In FormShow, a new carrega() reads the stored row through a TLinhaLida member, m_lida. If the row is gone, it warns with AvisaRegistroExcluido and returns false, and the window closes. Otherwise it fills idProtocolo, responsible, department and the widgets from the row. A small query supplies the protocol's idStatusProducao and the login and name of the user who inserted it. Then montaResponsavel, montaStatusProducao and MontaAtividades run. OK builds an AlteracaoProtocoloSprint through alteracao() and passes it with &m_lida to AlteraProtocoloSprint, which now takes the loaded row. That call raises ErroConflito if the written columns differ or the row vanished. I keep the check in the editor and not in the caller because the dialog must stay open on conflict. Once the caller only sees accepted, it is too late to refuse. This matches what the SWOT point editor does with its own TLinhaLida.

One edge case: the activity writes recalculate nrProgresso inside the editor's own transaction. That change is the editor's, not another user's, so the loaded row has to absorb it. Otherwise every OK after editing an activity would report a conflict. The header also needs linhatabela.h and servicossprint.h. The register can drop its dataedit, spin box, label and text-edit includes and its optional-based result capture. The comment on idProtocolo changes, since the value is now read rather than set by the caller.

Tests should pin down three things. First, OK after another session changes priority writes nothing and keeps the dialog open. Second, OK after the row is deleted does the same. Third, editing an activity and then pressing OK succeeds. Opening should also be checked: a deleted row closes the editor with the warning, and a stale list still shows the current stored values.